Saving the saliency map image is costly for large inputs. To write the map as a grey image, the program builds a second full-size matrix of doubles holding each value divided by the map's maximum, and then passes it to ImageMagick. The goal is to write that same image without the extra full-size matrix. The output must be identical byte for byte, and a map with no positive value must still come out black.

Today `search_and_write` takes `mtx_max(SM)` and allocates a zeroed H×W matrix with `calloc_mtx`. When the maximum is positive and finite, it fills that matrix through `inp_mtxsc_bmathd(..., '/')` and hands it to `mtx2im`. The result is a second H×W matrix of doubles that exists only to be converted, and ImageMagick then builds its own image from it. I want the map to go straight to 16-bit samples. This is only valid when our rounding matches ImageMagick's rounding of imported doubles, and the existing level-0 probe in the enlarge code already checks that. I'll expose the probe's verdict as `magick_rounding_checked` and add a vectorized `quantize_ratio`. That function computes the stored 16-bit sample for v/divisor, clamped to 0..1 with NaN mapping to 0. It reuses `q16`/`q16_lanes`, with a scalar tail for sample counts that aren't a multiple of four.

On the imgconv side, `write_pixels` currently assumes DoublePixel. It needs to take a StorageType and a void pointer, so that a new `gray16_to_im` can pass ShortPixel. Its depth is still forced to MAGICKCORE_QUANTUM_DEPTH. When the probe hasn't passed, I keep the old path of dividing into a matrix and calling `mtx2im`, so nothing depends on unverified rounding. The new helper `write_map_image` wraps both paths, and the black-map rule carries over: with a non-positive or non-finite maximum, the short buffer stays zero.

The test should build a channel containing every kind of value at an odd width. It should write it once as divided doubles through `mtx2im` and once as quantized shorts through `gray16_to_im`, in both JPEG and PNG. The two files should compare equal byte for byte.